Restoring prefab values is one of the hottest paths for a big prefab's instances. Today every restore reaches through the shared prefab values to find the snapshot and the assigner, and those sit far from each instance's descriptor in memory. Each descriptor should keep what it needs for restoring next to its own configuration. Behaviour must not change. After values are stored anew, or a descriptor is copied or assigned from another (including one with no prefab values), restoring must use the current values. An override the user reverted should hold until the descriptor is set up again, then be forgotten, in copies and assigned descriptors too.

Right now `restorePrefabProperties` checks `!m_prefabValues || m_prefabValues->empty()`. `empty()` goes through `PrefabValues::restoring()`, which derives the snapshot, the assigner and the emptiness from the shared `Stored` values once and keeps them inside the `PrefabValues` object. That object is heap-allocated behind a `unique_ptr`. The shared values behind it are spread across the prefab. So every instance restore takes at least two indirections into memory that is probably cold.

My plan is to give `IComponentDescriptor` its own small restore plan, filled lazily from `restoring()` and held in the descriptor itself. For that, `Restoring` and `restoring()` have to move to the public part of `PrefabValues`. In the same spirit I am moving the descriptor template's cached config meta pointer and its generation in front of `m_config`. Every instance reads them, and none reads the name, path or category strings.

A per-descriptor cache can go stale, and that is the real risk. The obvious moments are three:
- `storePrefabProperties`, which resets `m_prefabValues`;
- the copy assignment, which replaces `m_prefabValues` with a copy of the other's values, without the snapshot;
- assigning from a descriptor that has no prefab values at all.

I would rather funnel all of these through one helper that drops the plan than scatter resets around. That helper is also the natural place to carry the other piece of per-values state: whether a revert has been noted. The copy constructor should take that note only when the source has prefab values. The assignment should take it under the same condition, because the reverted names travel with the values. `storePrefabProperties` should clear it, since fresh values have no reverted names.

I considered keeping the plan inside `PrefabValues` and only making access cheaper. But that does not fix locality: the point is to read the snapshot without leaving the descriptor. Recomputing on every restore would defeat the cache. Invalidating at the few places where the values are replaced is simpler and easier to test.

The tests are where I want to pin this down. The first test restores once, so the plan is definitely derived. It then stores new values (health, a weights vector, a link's Uuid), scrambles them and restores. The new values must come back, and `setupOverrides(nullptr)` must not bring the old ones back. Next, a second descriptor that has also restored once is assigned from the first. It must restore the first one's values. Assigned back from a fresh snapshot, it must return to its own values. Finally, assigned from a bare descriptor that never stored anything, it must restore nothing, and health stays as the caller set it.

The second test covers reverts. It runs over the descriptor itself, a copy, and a descriptor that had stored values of its own before being assigned from the reverted one. For each, it reverts either every property or just "health", using a record whose value is the prefab's own 100. Until the descriptor is set up again, `getOverrides` must be empty. After `setupOverrides`, health is 100 and is reported as an override again. A second setup with nothing reverted in between must still report it, so the forgetting does not flip back and forth.